The trans-dimensional sampler mixes poorly between layer counts. When a layer differs from its neighbour by decades of resistivity, somewhere the data cannot resolve, it is rarely removed once it exists. A death also lands on a model noticeably different from the one it leaves, even where the data only see an average over the two layers. Births and deaths should be proposed so that removing a layer is about as easy as creating it. The documentation of the proposal densities and acceptance ratios must match what the sampler actually does, so that detailed balance can be checked by reading it.

The header comment explains the acceptance ratio for each move type, and it describes the current birth and death. A birth draws u* uniformly, splits layer j, and picks one side with probability 1/2. That side gets a new value v ~ N(r_j, σ_b²) and the other side keeps r_j. A death picks an interface and which value survives, and simply drops the other. The death ratio therefore carries −(v − r_kept)²/(2σ_b²). Move and change use fixed widths σ_u and σ_r. The comment also writes the misfit change as ΔΧ² with a capital chi, which I will make Δχ².

I think the Gaussian penalty in the death is the cause of the poor mixing. Suppose a layer's value has drifted far from its neighbour's in a region the data barely constrain. Killing it costs a factor exp(−(v − r_kept)²/(2σ_b²)), which is tiny when σ_b is a modest fraction of the range. The same tail also makes a birth that far out unlikely to be proposed at all. Keeping one value and discarding the other also moves the model more than necessary. The data there respond roughly to an average of the two layers, so dropping one side shifts the misfit and pushes the death towards rejection.

The plan changes both halves of the pair. A death merges the two layers into their mean, weighted by each layer's share w and 1 − w of the merged span in u. A birth is its exact inverse. It draws a contrast δ and sets r_upper = r_j − (1 − w)·δ and r_lower = r_j + w·δ, which preserves the weighted mean and gives r_lower − r_upper = δ. The map (r_j, δ) → (r_upper, r_lower) has determinant 1, and w depends only on u*, so |J| stays 1. The 1/2 side choice disappears from both q(m' | m) and q(m | m'). For q(δ) I reuse the width-averaged Gaussian already in this file, whose σ is log-uniform within kWidthSpread of the birth width. Its heavy tails make large contrasts reasonably likely, so a death of a decades-off layer costs little. A wider fixed Gaussian would be the obvious alternative, but it would give up the fine steps that most births need.

There are several edge cases to handle. For the top layer a = u_min, and for the half-space b = u_max, so w must use those bounds when j is at either end. A birth is rejected if either new value falls outside [r_min, r_max]. A death needs no bound check, because a weighted mean of two in-bound values stays in bounds. At δ → 0 the log-density must use its finite limit, which the existing erfc form already provides. Births at k = K and deaths at k = 0 are still proposed and rejected, and the 1/4 move probabilities still cancel.

The code behind the comment has to follow it. The birth and death routines must compute w from the enclosing span and use −log q(δ) and +log q(δ) in place of the σ_b terms. Move and change should draw σ through SpreadWidth around their move widths. That keeps the proposals symmetric, because σ is drawn independently of the model. I am also adding a short comment on the SpreadWidth declaration that points at where the spread is defined.

Tests should pin down the inverse relationship. A birth followed by the matching death should give back r_j exactly, up to rounding, and log A_birth + log A_death for that pair should be zero at equal misfit. With a flat likelihood, the chain should sample the prior: a uniform k and uniform values within bounds. Births in the top layer and in the half-space deserve their own cases.